When the terminal takes a purchase request and then ignores the abort, the library frees the till after the 60-second bound and ends the operation failed with code 17. The till then has no way to tell whether the customer was charged, because the terminal may or may not have committed the purchase. With the outcome guard switched on, such a purchase should be reported as in doubt. The till should then be able to settle it on the next connection from the terminal's batch, and after that normal purchases should work again.

The test fixture's `startHeldPurchase` queues one reply on the emulated terminal: a single status message and then silence. It starts a purchase of 100 and waits until the last status code is 1. That was enough while the only traffic was the purchase itself. With the outcome guard on, though, the library also sends other requests, such as looking up the batch to settle a doubtful purchase. A blindly queued reply probably goes to whichever request arrives next. The guard's look-up could then get the stalling answer, or the purchase could get a normal one, and the scenario would stop testing what it claims to.

So I want the hold to apply only to the purchase. I'm replacing the queued reply with a responder that looks at each request. It steps in only when the message type tag is `kTxnRequest` and the transaction type tag is `kPurchase`. It answers with the single status message and returns true, which holds the transaction. For anything else it returns false, so the emulator's usual answers handle those requests, including the batch look-up. The responder must hold exactly once. The later purchase of 200 on the new connection has to complete normally, so a flag records that the hold has fired. The responder is a copied lambda, so the flag lives in a `shared_ptr<bool>` that every copy shares, and that needs `<memory>`. Matching on the request fields is better than counting requests. A count would tie the test to the order in which the guard happens to send its traffic.

The bound test turns the guard on with `VELALib_SetOutcomeGuard("")` before connecting. The existing checks stay as they are: error code 3, last status 1, and the "no answer to the abort | rc = 17" log line. After the bound it should also report `VELA_OUTCOME_IN_DOUBT`. After closing and reconnecting, `VELALib_ResolveOutcome` should return 0 and the result should come back 0. The state should then be `VELA_OUTCOME_NOT_CHARGED`, and the emulator's batch should have no entries, since the held purchase was never committed. The purchase of 200 then has to succeed with amount 200, which shows the responder really does let a second purchase through.

The library side has to provide these guard calls and states. The emulator has to support `setResponder`, `Request::number` and `batch()`, and I still need to check what already exists there. A useful follow-up test would cover a terminal whose batch does contain the held purchase, so that resolution reports it as charged.